Creating the GotoList context-menu handler inside a COM aggregate does not go through the handler class. `ContextMenuHandler::Create` makes only standalone objects. Aggregation lives in a separate creator function and in a friend class. The class factory therefore has two paths whose locking and cleanup rules can drift apart. I want `ContextMenuHandler::Create` to take the controlling outer IUnknown and be the factory's only instance creator. With a null outer it should make a standalone object. With an outer it should make an aggregated one. The lock and cleanup behaviour the tests check today must stay the same.

Today `Create(iid, out)` checks `out`, clears it, and allocates a handler with `new (std::nothrow)`, returning E_OUTOFMEMORY if that fails. It then takes a module lock and queries the handler. If the query does not return S_OK, it releases whatever came out, deletes the handler directly and gives the lock back. Aggregation sits elsewhere: a creator function in its own header and an `AggregatedHandler` that the class names as a friend. The tests call that free `createContextMenuHandler(outer, iid, out)` for both the standalone and the aggregated cases. The header comment already describes `outer_` as the controlling IUnknown to which AddRef, Release and QueryInterface delegate, so the handler can be an inner object. It just doesn't own its own creation.

My plan is to give `Create` an `outer` parameter and move the non-delegating IUnknown into the class as a private nested type. That type holds a `ContextMenuHandler` by value, constructed with the outer pointer, and has its own `references_`. Its QueryInterface answers IID_IUnknown itself. Every other IID goes to `handler_.lookup`, so those interfaces count on the outer object. On the last Release it deletes itself first, which tears down the contained handler's state and site, and only then unlocks the module. The old friend declaration goes away. The creator header and its callers probably go too, but I still need to check the class factory and any other users before deleting them.

I don't want to copy the lock, query and undo sequence into two branches. Instead I'll write a private template, `handOut`, that takes either object type. It maps a null allocation to E_OUTOFMEMORY, takes the lock, queries, and on failure deletes the object and unlocks. The nested destructor is private, so the outer class needs friendship to delete it there.

Edge cases matter here. With an outer object and any iid other than IID_IUnknown, `Create` must return CLASS_E_NOAGGREGATION before allocating anything. That leaves `out` null and the lock count unchanged. Handing out a delegating interface would count on the outer object and leave the inner one alive forever. A null `out` still returns E_POINTER with no lock taken. The tests should call `ContextMenuHandler::Create` directly and check these points. An unknown IID on a standalone object gives E_NOINTERFACE with the lock given back. An aggregated creation leaves the outer object's count at zero and holds one lock. Final release gives the lock back exactly once.